The test helpers have their names crossed. In the mix tool tests, the function that builds a KivoFileSpec for a ten-frame movie with an 8-bit mono PCM track is called MovieRequest. That is also the name of the request type that movie writers take. In the FLIC writer tests, variables of that request type are called spec. Anyone reading either file has to stop and work out which is which. I want each name to say what the thing is: specs called specs, requests called requests. The tests should behave exactly as they do now.

The mix tool test file has a free function, MovieRequest(bool ring). It fills in a kivo::testing::KivoFileSpec: width and height 16, kFrames frames at 100 ms each, and track 1 as raw 8-bit mono PCM at 8000 Hz, 800 bytes per frame. The ring flag picks whether a ring frame is included. The fixture's SetUp and several tests call it. TheRingFrameRepeatsTheFirstChunk passes true. ErrorsLeaveNoOutputAndGiveTheirStatus and UnpacedTakesTheForcedRate take a copy and damage it, either by overriding a chunk length or by setting frame_rate to 0. Nothing in the function is a request. It is a file spec, and the local variables that receive it already have spec-like names, such as damaged and unpaced.

This matters because MovieRequest is a real type elsewhere. The FLIC writer tests build one, set name, width, height, rate and eight_bit on it, and pass it to CreateFlicWriter. Those tests then call that variable spec. The two meanings are swapped between the files. The file opens with using namespace mox::kivo, so whether the request type could clash with the helper here depends on where that type is declared, and that still needs a look. Even if nothing clashes today, a function sharing its name with a type invites an ambiguous-lookup error the day someone adds an include. It also misleads anyone reading the call sites.

I could keep the helper's name and rename the type, but the type is production API used by the writers, so it is the wrong end to move. I could also go longer, with something like MovieFileSpec, but the return type already says KivoFileSpec. MovieSpec is short and reads naturally next to write_kivo(...). On the FLIC side, the matching fix is to call the MovieRequest variable request. That covers every use: the field assignments, the argument to CreateFlicWriter, the copies into truecolour and into the per-rate s, and the later FlicSource::Open(request.name). The copy named s inside the rate loop can keep its name, since it is only a short-lived variant.

The rename has to reach every call site in the mix tests, or the file won't compile. The call sites are SetUp, the ring test, both copies in the errors test, and the unpaced test. The header comment about track 1 describes the spec's contents, so it still holds. No behaviour changes: the spec's fields, the arguments passed to Mix, and the expected statuses all stay as they are.

No new test is needed. The check is that both test files build and every existing case still passes unchanged. That covers the pictures matching in the ring test, the error statuses with no output left behind, and the forced /f10 rate for the unpaced movie. On the FLIC side it covers the padded widths, the kept rates and the refused cases. A grep for MovieRequest afterwards should find only uses of the request type.